When a fatal error ends a multi-run execution partway through, nothing is written, and the results of the runs that already finished are lost. A fatal error in a later run should first write the results of the earlier runs, as the end of the execution would have. The error log and the exit status must still reflect the error that actually ended the execution.

Today endProcess just flushes stdout and then either exits or throws FatalExit. Any fatal error in run r therefore drops everything that runs 0..r-1 produced, because writeOutputs only runs after the loop. The logging layer has no knowledge of the driver, so I want a generic hook instead of having the driver catch fatal errors itself. Catching them would only work when fatal errors are set to throw. The header gets a registration call that takes a std::function, which is why it needs <functional>. endProcess runs the step once, before it ends the process. The driver re-registers the step at the head of each run once something has been read, and clears it after the loop. That way the final "no input" error and later failures don't trigger it.

The tricky edge cases come from the step itself failing. Writing the results can hit a fatal error. That must not recurse into the step, must not overwrite Pravis_ERROR.log, and must not change the exit status. So the step is moved out before it runs, and a nested endProcess unwinds out of it. The step's message still prints, but the original error decides the log entry and the status. A test should pin down that the step runs once, that the error log keeps "first 4", and that a second fatal error doesn't run it again.